When an index chain turns out to be out of order while a table opens, the error text also names the table: "index '…' of table '…' is out of order at record id N". The wanted text names only the index and the record id, after the usual file-corrupt prefix, so that callers and tests matching on this message see one steady form.

Today CheckChainOrder walks the ids of an index chain. It raises through RaiseOutOfOrder in two cases: when either neighbour is missing from the table's IdMap (IndexOf returns a negative value), or when the keys compare above zero, or compare equal while the earlier id is the larger one. The helper takes the table name, the index name and the record id, and builds velt_msg::kFileCorrupt followed by ": index '<index>' of table '<table>' is out of order at record id <id>". The table part is what I want gone. The message should read kFileCorrupt + ": index '<index>' is out of order at record id <id>".

I could keep the parameter and simply stop using it. Dropping it from the signature is cleaner, and both call sites then pass only index.IndexName() and the id. The table is still needed inside CheckChainOrder for the IdMap lookups and the record data, so its own parameter stays. Nothing else in the message changes: the prefix, the quoting of the index name, and the std::to_string of the id stay as they are. Any other callers of RaiseOutOfOrder, and any tests that match the old text with "of table", probably need a look.

A test should corrupt a file so that a chain is out of order and check the exact new message. It should cover both paths: an id missing from the id map, and keys out of order or tied with descending ids.